The CP932 text conversion helpers sit in the widgets layer, and the memory budget sits in the store layer. Neither fits there, and other code that needs them has to reach into the wrong places. These shared pieces should move to homes that match their roles, and the grid model and other callers should be updated so everything still builds and behaves the same.

StringGridModel's data() and setData() convert between CP932 cell bytes and QString using unqualified FromCp932 and ToCp932 from widgets/Text.h. The file also includes store/MemoryBudget.h. The conversion helpers are being moved into their own qttext namespace and directory, and MemoryBudget into runtime, so that text and runtime concerns do not depend on widgets or store. Once the helpers leave morvane::widgets, the unqualified calls will no longer resolve, so I qualify them as qttext::FromCp932 and qttext::ToCp932 rather than adding a using-declaration. That keeps the origin visible at each call.

Behaviour does not change. data() still answers only DisplayRole and EditRole. setData() still refuses fixed cells and roles other than EditRole. Other files need the same include and qualification updates, such as the message-text helper, the design window, and the property and store sources. The existing grid and print tests, which compare CP932 cell text like full-width spaces, should still pass without changes to what they assert.